The name comparison in the profile text helper lowercases letters by adding a bare 32, which hides what it is doing, and the file includes a standard header it apparently does not use. Tidy both so the code reads plainly, with unchanged matching behaviour.

SameName compares two names case-insensitively. It first checks that the lengths match, then compares each pair of characters after passing them through a small lower lambda. That lambda maps 'A' through 'Z' by adding 32. The result is correct for ASCII, but the reader has to know the ASCII table to see why. Writing it as c - 'A' + 'a' gives the same value and says what it means. The comparison, the range check and the handling of non-letters stay exactly as they are. I also break the lambda over several lines, because the one-liner is long.

I am not switching to std::tolower. It depends on the locale and needs an unsigned char cast, so it could change behaviour for bytes outside ASCII. The <vector> include looks unused here, but I still need to confirm nothing in this file uses std::vector and that ProfileText.h does not rely on it. A test should check that mixed-case names match, that names of different lengths do not, and that non-letters compare unchanged.